The web service tests change the process's HOME for each test and set it back afterwards. Other threads may be reading the environment at that moment: the service's own threads, or threads left over from earlier tests. Changing the environment while they read it is a race, and it can crash the tests or make them flaky. The tests should leave the environment alone while they run. Each test should still get the program's data directory, and the picture folders below it, to itself and empty, so that no test sees another test's files.

Today `scoped_home` makes a temporary folder with `mkdtemp` and points HOME at it with `setenv`. Its destructor restores the old HOME, or unsets it, and then removes the folder. `data_dir()` builds the path from that folder plus "varlen" / "kelo_tal-0.1.0". The `WebService` fixture holds one, and so do the two standalone `WebServiceReserve` tests. Every test therefore changes the environment twice. In a process that runs a `kelo::web_service`, and probably other helpers with threads of their own, another thread can call `getenv` at the same time. That is undefined behaviour. The surrounding work moves in the same direction: variables are set once before any thread starts, or are handed to a child shell instead.

My plan is to stop touching HOME here. The test main is expected to give the process its own HOME once, before any thread exists; I still need to check that it really does. With that in place, the fixture's only job is the data directory. `fresh_data_dir` builds the path from `getenv("HOME")` / "varlen" / "kelo_tal-0.1.0". It empties that directory when it is constructed and again when it is destroyed, and `path()` exposes it. Emptying at construction also clears anything a crashed earlier test left behind. Another option would be to let `web_service` take its data directory as a parameter. That would widen the production interface just for tests, so I won't do it. Keeping per-test `setenv` but guarding it with a lock would not help either, because code outside the tests, such as libraries, reads the environment without taking that lock.

Order matters. In the fixture and in both standalone tests, `data_dir` is declared before `port` and `service`. So the directory is emptied before the service is built, and it is emptied again only after the service has been destroyed. `make_folder` must switch to `data_dir.path()`. If HOME is unset, `getenv` returns null, and building a path from it would fail. That is acceptable only if the test main guarantees HOME; I should confirm that, or fail clearly. The hard-coded "varlen" / "kelo_tal-0.1.0" must match what the program actually uses, as it did before.

The existing tests should pass unchanged, each starting from an empty data directory. Worth pinning down: HOME is the same before and after a test, and a folder made in one test does not appear in the next. It would also be good to run the slow-client and many-attribute tests repeatedly, to make sure no environment race shows up any more.